Saving a file today overwrites it in place. If the process dies, the disk fills or a write fails partway, the user is left with a truncated or half-written file, and the previous good content is gone. A reader that opens the file during a save can also see it half-written. A save should replace the file only once the new content is fully written, and otherwise leave the old file exactly as it was. It should keep the file's permissions, refuse a directory cleanly, and never leave a stray partial file behind. Tests also need a way to simulate a full disk.

Today the POSIX TFileWriter opens the target itself with O_WRONLY|O_CREAT, takes a non-blocking exclusive flock, and truncates only after it holds the lock. That protects another writer's bytes, but the moment ftruncate runs, the old content is gone. Every later fwrite lands in the real file. A failed Write throws and leaves whatever was written so far. Close only calls fclose, so nothing is flushed to disk before the caller believes the save is done. Close on an already closed writer returns silently, which hides misuse.

I want to write into a sibling file named path + ".tmp" and, in Close, call fflush, fsync, and then rename it over the target. A reader then sees either the old file or the new one, never a mix. Keeping a backup copy and restoring it on failure is the other option, but it still exposes a partial target during the write, and a crash leaves things worse. The registry hive writer already follows the temporary-file-and-rename pattern, so this keeps them consistent. Since the temporary file is a new inode, I record the old mode and fchmod the temporary file to st_mode & 07777. That way a save does not quietly reset permissions.

Locking takes more care. If the target exists, I open it read-only, falling back to write-only on EACCES, and hold an exclusive flock on it until the replacement. This is how a concurrent writer gets turned away. I store that descriptor in a void* as fd + 1, so that descriptor 0 is not mistaken for "no lock". The temporary file gets its own flock before it is truncated. There is a race, though: a writer that is just finishing may rename the temporary file between our open and our flock. Then we would hold a lock on an inode that is no longer at FTemporaryPath. So after locking I compare device and inode from fstat against a stat of the path, and treat a mismatch as failure. When the lock itself is refused, the message says the file is in use by another process, not some errno text.

All failure paths need one cleanup routine, Discard. It unlinks the temporary file while its lock is still held, so no other writer can take over a half-written file. It then closes the stream and closes the target lock. The constructor's fail lambda, a failed Write, a failed Close and the destructor all call it. After a successful rename, Close clears FHandle before fclose and then calls Discard, so the new file is never unlinked and only the target lock gets released. Close on a closed writer now throws, as Write already does. The existing read-only check stays, and a directory target is refused up front with EISDIR.

For tests I add a process-wide write limit held in an atomic, with a setter. Write counts FWritten and fails with ENOSPC when count > limit or FWritten > limit - count. That form avoids overflow. It goes through Discard just like a real error. The header needs the new members and declarations (FTemporaryPath, FTargetLock, FWritten, Discard, the limit setter and its "no limit" default). The Windows implementation gets the same shape, with an unshared handle standing in for the lock.

Tests should pin down several things. With a small limit, a failing save leaves the old content byte for byte and no ".tmp" file. A successful save replaces the content and keeps the mode bits. A second writer on the same path fails while the first is open. A directory target and a read-only file are both refused. A second Close throws.